When a focuser fault repeats while its error message is still on screen, or still waiting to be shown, every repeat queues another identical message box. The user has to dismiss a pile of copies. A repeat should open nothing new while the same box is already waiting or open.

Today `PostedBoxes::post` appends every box to `m_pending` and schedules `showPending`. That function pops boxes one at a time and shows each with the blocking `MsgBox`, so a fault reported over and over fills the queue with duplicates. Handlers like `showFocusError` run from received text and must not wait, so they cannot ask for an answer. The queue itself has to skip repeats. I'm adding `postOnce`, which builds the `Box` and returns early if an equal box is in `m_pending` or is the one currently up. To know which box is up, I'm recording it in a new `std::optional<Box> m_up` just before `MsgBox` and clearing it once the box closes. Equality is a defaulted `operator==` over prompt, buttons and title.

`post` stays as it is for callers that want every box. The three focus-error messages in `showFocusError` switch to `postOnce`. If the owner goes away while a box is up, we return without resetting `m_up`. That should be harmless, since the object is gone too.

Tests should check that repeats are ignored while a box is pending and while it is up. They should also check that the same box can be posted again after it closes, and that a different prompt, title or buttons value still queues.